The benchmark for running a random soup a million generations still works on the program-wide global field. That global is being retired so each caller owns its own field. The benchmark should build, fill and run a field of its own, and still measure the same thing.

Today GoToMillion clears and fills the global Life::Engine through EmptyConwayField and FillSoup, optionally settles it with a million untimed generations, and then times Life::Engine.RunGenerations(1000000). The extern declaration of Engine is leaving the core engine header, so this benchmark will stop compiling. The fix is a local Life::TLifeField passed into the helpers, with RunGenerations called on it directly. The helpers therefore need a field parameter, and their definitions still need a look to match. I create the field once, outside the state loop, so the timed region stays exactly the same. Each iteration resets it with EmptyConwayField while timing is paused, so reusing it across iterations carries no state over.

I could wrap the field in a shim that mimics the old global. I prefer explicit passing because the CLI and the test helpers such as FromField are moving the same way. The committed and ended_early counters must still report the result of the timed run. A check should confirm that the settled and unsettled variants both still run and report those counters.